Extracting a model's unique ID reads the file line by line until it finds the end-of-header marker. A file with no header, or with one huge line, gets read to its very end. The lookup should give up well before that, return an empty ID and log that the header end was not found.

Today `resolveUniqueId` opens the file and runs `std::getline` over the stream itself. It stops when a stripped, uppercased line contains END_OF_UGC_HEADER, or at the end of the file. Nothing bounds the scan. A file with no header is walked entirely, and a single giant line is first buffered whole by `getline`. Counting bytes while still reading lines from the file would not fix that second case. So I read one fixed block, about 1 MiB, which is far more than any real text header. I trim it to `gcount()` so short files work, then parse that string through an `istringstream` with the same loop as before. I probably need to add `<sstream>`.

Two edge cases follow. A `UOBJ_ID` line or marker past the limit is now ignored on purpose. The last line of the block may be cut off mid-line. The test should use something over 1 MiB: 3 MiB of 'x', then a valid ID line and the marker. It should expect an empty result and exactly one "End of model header not found during unique ID extraction: " log for that path. Whether that message already exists still needs a look.